Several places (the transition during playback, the effect driver, the benchmarks, and recording) each build an effect's steps by hand, run them, and catch and describe errors. They disagree on which exceptions they catch and on what happens when a step asks to be recorded. Running one effect should go through a single shared path, so that errors and recording behave the same everywhere.

Right now TransitionRun calls M.MakeEffect in its constructor and catches QuoralisError into m_error. Its step() pulls the next EffectStep, remembers drawn.record in m_recorded, catches QuoralisError again, and resets m_steps when the run ends. EffectDriver repeats this with its own describe() helper and catches std::exception more broadly. It also records through VCDCaiYang and has a Pace switch. RunEffectToEnd is yet another copy. I want a single EffectRun type that is built from the movie, the effect name and the boxes. It exposes step(), error() and lastStep(). If MakeEffect fails, the run should not throw from its constructor. It should instead report the failure on the first step(), which is what the driver's comment about not failing inside start() expects.

So TransitionRun becomes a thin holder. It keeps m_boxes and m_name and builds m_run from them, and its own step(), try/catch, QuoralisError include and EffectStep include go away. The member order matters here: m_run must be declared after m_boxes and m_name, because it is initialised from them. Callers that read the recorded flag or the error probably need to go through m_run now, so the header and those callers still need a look. Tests should cover two cases. An unknown or throwing effect should give false from the first step() with a non-empty error(). A normal effect should report its last step correctly.